When the host loads the bundle through a relative path and then changes its working directory, the plugin can no longer find its child helper executable. The child should be found next to the plugin module whatever the host's current directory is.

The plugin launches a child process that it finds relative to its bundle. The existing PluginLoad tests probably always load bundles by absolute path, so the lookup has never been tested against a changed working directory. If the child path comes from the module path as the loader reports it, and that path is relative, the lookup depends on the current directory. A host that opens "GrafelVideoArtistic.ofx.bundle" relatively and then calls chdir("/") before load() would then fail to launch the child. The likely fix is to turn the module's location into an absolute path while the old working directory is still current, for example at bundle or describe time. Resolving it lazily in load() is too late, and so is searching PATH or the current directory.

The test should reproduce this exactly. It makes a bundle with the stub child in a temporary dir, changes into that dir, and constructs Bundle with the relative name. It then changes to "/" and checks that load() returns kOfxStatOK and that the stub records exactly one launch.